Host command lines and batch scripts only recognise the poll operation "1". Lines using L (download, source and destination with an optional count) and U (upload) are ignored. Both should run. A bare U, or a U with only a source, should open the Upload list just as the menu does. Full file arguments should switch to command-line mode.

Today kOperations holds only '1' → ID_EXEC_POLL. dispatchCommand looks up the operation and returns false when there are fewer tokens than minTokens. Otherwise it stores the tokens, always sets commandLineMode, and starts the command. L and U lines therefore fall through as unknown. U needs two thresholds. "A U" and "A U F" should still start ID_EXEC_UPLOAD as if picked from the menu, with commandLineMode left alone. "A U F G" gives both files, so it is a real command-line upload. I add modeMinTokens next to minTokens, set it to 2 and 4 for U, and set commandLineMode only when the line reaches that threshold. For '1' and L the two values match, so their behaviour stays all-or-nothing. L needs 4 tokens. The optional count is a fifth token, and it stays in commandTokens for the handler to read.

The test that lists unrecognised operations has to drop its L and U lines. New tests should pin down several cases. "A L P.EXE" posts nothing and leaves the mode unchanged. A five-token L posts ID_EXEC_DOWNLOAD, keeps all five tokens and sets the mode. U with no argument or one argument posts ID_EXEC_UPLOAD without setting the mode. A further test covers script lines ending in CRLF or LF, so no line ending gets into the destination file name or the count.